On KDE, and on GNOME with the tray extension, clicking the tray icon never brings up the main window, because these hosts never send a double click. A click there should open the window, while classic embedding trays keep opening it on a double click.

The tray wrapper probably turns only QSystemTrayIcon's DoubleClick activation into its DoubleClicked signal. That works with an embedding tray, which sends a click before every double click. A StatusNotifier host sends one Trigger activation for a click and never a double click, so the window cannot be reached from the tray at all. Opening on every Trigger is not the answer: on an embedding tray the first click of a double click would already open the window, and the double click would act a second time. So the wrapper needs to know which kind of host it has. I will ask the desktop once, at the first activation, and keep the answer. How to ask, probably through the StatusNotifier watcher on the session bus, still needs a look.

Tests get an AssumeDoubleClicks override that mirrors AssumeHost, and nullopt resets it. I keep the DoubleClicked signal name so listeners stay unchanged, and I rewrite its comment to cover the single activation. Context and MiddleClick must never open the window on either kind of host. A data-driven test should pin down each host kind with the activation reasons it sends, counting exactly one emission or none.